Each QML benchmark builds its own interface environment. It creates a QQmlEngine, a Translator, publishes the studio context, and then wraps its stage or screen in a root Item that declares the same four FontLoaders by hand. The history-plot benchmark is one copy of this. When the fonts, the context arguments or the imports change, every benchmark has to be edited in step, and it is easy for them to drift apart. Benchmarks should share a single way to set up a QML interface, so that each file keeps only the part that is specific to it.

The history-plot benchmark does all of the setup itself. Its Interface owns a QQmlEngine, a Translator and a QQmlComponent. The constructor calls publishStudioContext with studioMainArguments("ProductionPKI", false), then feeds kDocument to the component under the URL "qrc:/history_plot_bench.qml". kDocument is a full QML file: it imports QtQuick and "qrc:/stages", opens a root Item, declares the four FontLoaders (standardFont, standardFontLight, standardFontMedium, monoFont), and contains the StageRecentDevices stage along with the plotPoints helper. Every other benchmark carries a similar header and the same font declarations, so the duplication is the real problem and not anything specific to this file.

Other benchmarks are moving to a shared helper in bench_interface.h. It provides KivoBench::QmlInterface, which holds an engine and a component as members, and KivoBench::document, which builds the full QML text from a root type, a list of imports and a body. I will use it here too. The string becomes kHistoryStage, and it keeps only the body: the 500 by 800 size, the history alias, plotPoints and the stage. The root type "Item" and the "qrc:/stages" import go to document(). I rely on document() adding the QtQuick import and the font loaders, as the other converted files do; I should confirm that against the helper. The translator and studio-context setup presumably also move into QmlInterface, so this file no longer includes studio.h, translator.h, QQmlComponent or QQmlEngine.

This file holds the helper through a std::unique_ptr, the same way the connect-to-hub benchmark does. The audit-log benchmark embeds it directly, but that does not fit here. The constructor has to create WorkerThread and write the hour recording before the engine comes to life, so creation has to be deferred. Member order also matters. The unique_ptr to qml is declared after home and written, and before window and root. Destruction therefore tears down root and the window before the engine, as before. Error reporting changes to ui.qml->component.errorString().

One edge case is when the recording fails to be written. The constructor still creates qml unconditionally right after writeHourRecording, so the pointer is non-null whenever ready() fails. The SkipWithError branch picks between the component error and "the recording could not be written" based on written, and that choice stays valid. The render path is left alone: this benchmark uses a real QQuickWindow, not the render-control window, and the window is still resized to 500 by 800.

A test should check that the benchmark still loads, meaning that root is non-null and the history alias resolves. It should also check that the fonts reached by id still resolve, because a missing font loader would only appear as QML warnings or errors. Opening the stored hour recording should still stay within kLimitMs.